Long survey or purge runs on big files give no sign of how far along they are in the main window. The window just shows a running state, so a user cannot tell a slow file from a stuck one. A progress display is wanted for longer operations, without flashing it for quick ones.

Today the window only learns through onRunningChanged whether an operation runs, and uses that to grey m_again, m_reset and Purge. The operation itself has no way to say how far it has read, so the window has nothing to show. I mean to let the reading code report done and total bytes once per block through the window interface. MainCommands then forwards that to a listener the window registers. The window keeps a QProgressBar placed on the form, hidden by default and scaled to 0..1000 so large byte counts fit in an int. Each start or end of a run restarts a QElapsedTimer and hides the bar. Reports are ignored unless an operation runs, total is non-zero, and at least 500 ms have passed, so quick runs never flash it.

The edge cases are a total of zero, which would divide by zero, and done passing total, which I clamp with std::min. The command line should get its own textual line on a terminal instead. Tests should check that the bar stays hidden before 500 ms and after the run ends, and that its value tracks done/total.